Opening a map in a fresh document window is written out twice: once in the background loader's GUI-thread step, and once in plugin import. Both build a new window, set its file name from the path, load the file and close the window when the load fails. Every fix has to be made in both places. The rule should live in one place, so both paths behave the same and cannot drift apart.

Today OpenInNewWindow in the loader gets the shell, calls CreateNewDocument, closes the start-up screen, and returns if no document was made. It then sets the window's file name to the part after the last '/' and calls LoadFromFile, closing the document if that fails. QTE_ImportThroughPlugin repeats the same steps with its adapter as the serializer. One difference: the import path never calls CloseStartupScreen.

I'll put this in one routine, QTE_OpenInNewWindow, declared next to the open shell. Its contract covers New closing the start-up screen, naming the window without folders, falling back to the extension's serializer when none is given, and closing the window unasked on a failed load. The loader keeps only its own concern, which is telling the progress window that loading ended. That call now happens even when there is no shell or no window, where today it is skipped. Both callers drop DocumentWindowLink.h, and this file also drops Document.h and cstring. The import path will now probably close the start-up screen too. I need to check that this is acceptable. Tests should cover a refused file leaving no window, a cancelled New opening nothing, and the caption being the bare file name.